Opening a file through the file-calls interface today is a bare open: it follows whatever the path names and reports failure only through errno. Opens should follow the project's rules for opening an existing regular file. When one fails, the caller should get a readable reason it can put in the log, not just an errno value.

Right now FileCalls::Open takes a path and flags, and SystemFileCalls::Open passes them straight to ::open. A failure leaves the caller with errno alone. The control-record writer has no words to log, and it gets no check that the path names a regular file. The rules for that already sit in OpenRegularFile, which writes its reason into a string. So I'll make the virtual Open take a std::string& why and have the system version call OpenRegularFile. I won't add a second, separate virtual for the checked open. I'll also keep a non-virtual two-argument Open in the base class that throws `why` away, so callers that only care about errno don't change. Since an override hides the base overloads, SystemFileCalls and the test double FailingFileCalls each need a using-declaration for FileCalls::Open.

FailingFileCalls has to fill `why` with strerror(errno) when it fakes a failure. Otherwise the injected path leaves it empty. StoreControlRecord probably needs a `why` parameter too, which I still need to check. The test should pin down that each injected failure produces the system's strerror text for that error, and that no descriptor is left open.